When the board glides during a move, every glide frame recomposes and uploads the whole window frame, even though only the board area changes. This is wasteful and can make the glide stutter. Glide frames should refresh just the board's region, unless a modal screen is open or something else on screen has also changed.

Today GameScreen gets a presentNow callback that calls Window::PresentNow. That composes the frame from the main screen and any open modals, uploads the whole texture and presents it. A glide runs inside one event and only the CubeBox picture moves, so most of that work is wasted. I will have the callback carry the board's picture and position. A new Window method will blit that picture into frame_ at (x, y) with SrcCopy and then update only the intersecting rectangle of the texture. The source pointer is frame_.row(clipped.y) + clipped.x, and the pitch stays at kFrameWidth * 4. If the rectangle falls fully outside the frame, it returns without presenting. Clipping through SDL_IntersectRect also keeps partly offscreen pictures valid.

The fast path must not draw over a modal, and it must not drop other pending changes. So with modals open, before the window is shown, or when the main screen's TakeRepaintRequest reports a change, it falls back to PresentNow. Taking the request here is meant to clear it. Application's wiring and the GameScreenDeps callback type change to match. The test should check the pixels just inside and just outside the board rectangle, both in frame() and in ReadRenderedFrame. It should also check that a pending repaint causes a full recomposition instead.